When a file in a backup folder is still being written while the upload worker picks it up, the worker can report a size and a content digest that were taken at different moments. The size may come from before a write and the digest from after it. The service is then told about a content that no upload ever delivers. Uploads should only go ahead once the size and the digest describe the same bytes. A file that is still changing should be retried later, not identified from a moving snapshot. A file that has vanished should still end the task as it does now.

Right now `IdentifyContent` opens the file below its backup folder without following a link and calls `fstat` on that descriptor. It takes `st_size` as the size, or 0 when the file is not regular. It then calls `base::MD5OfOpenFile` on the same descriptor and falls back to `kEmptyContentMD5` when reading fails. Using one descriptor rules out a swapped file, but it does not rule out a file that grows or shrinks between the `fstat` and the end of the read. In that case the size and the digest name different contents. `IdentifyAndStore` then checks the quota against one and asks the store about the other, and nothing notices the mismatch.

The digest code is the place that knows how many bytes it actually hashed. `HashFile` already counts its `pread` offset, so `DigestOpenFile` can return that count next to the MD5 in a `FileDigest`. Comparing that count with a size read from the descriptor is a cheap way to tell whether the file moved while we read it. A second full read to confirm the result would cost much more. I will put that check into a new `watch::IdentifyContentBelow` that returns a `ContentIdentity` with md5, size and a steady flag. Its exact comparison rule still needs writing there. The upload worker then only has to interpret three outcomes.

I will change `IdentifyContent` to return an enum with three values. kGone covers a file that vanished or sits behind a link, which is logged elsewhere, and it ends the task as before. kChanging makes `IdentifyAndStore` sleep for `ctx.repeat_time` through `platform::SleepFor` and go round the loop again. That repeats `WaitUntilNotInUse` and identification, and a stop request during the sleep ends the task. kIdentified fills in md5 and size as before. An unreadable file still gets the empty digest with a nonzero size, so the existing "could not be read" branch keeps working. The `sys/stat.h` include leaves this file. `MD5OfOpenFile` becomes a thin wrapper so its existing callers keep its meaning.

Tests should pin down that `DigestOpenFile` reports the exact byte count for empty, small and multi-chunk files, and returns nothing for a non-regular descriptor. A file appended to between stat and read should come back not steady, and the worker should wait and retry rather than report it. A deleted file should still end the task.